The tuning tab's library list can mark an entry as the current tuning, but nothing checks that this mark follows the engine when the tuning changes some other way. That includes a preset from the preset bar, a project the host restores, or the host automating the tuning mode. A stale mark would tell the user a library tuning is installed when it is not, or hide one that is. The library should mark exactly the entry named as the engine's tuning, or none, after every such change. The scenario covering the tab should hold it to that.

Today the scenario reads six things from the page through `shownTuning`: the degree fields, the scale name, the tonic, the number of spokes in the circle, the stretch slider's value and its read-out. `differences` rejects any answer that is not a six-element array and compares each part with the engine. `followsThePlugin` takes a single restored project, `werckmeisterOnD`, and steps through a preset chosen with the pointer, that restore, and host automation of the mode and stretch. The library list is never opened and never looked at. Its mark is only checked in the library scenario, right after a click, so a path that changes the tuning without going through the list could leave the wrong entry marked and nothing would notice.

I want the rule checked everywhere the tab is checked. I add to `shownTuning` each visible library entry's name and whether it carries the `selected` class. Then `differences` flags any entry whose mark disagrees with whether its name equals the engine's name. Because `tabShowsTheEngine` runs `differences`, every existing `tabShowsTheEngine` step now also checks the library, with no extra steps. I still add explicit `pageEquals` on the marked IDs at the key points. The general check compares by name, and I also want the concrete entry pinned, such as `edo/31` after a click, `edo/19` after the preset, `edo/17` after the restore, or an empty list.

For the preset to exercise this, its tuning has to carry a library entry's name. So I install 19 equal steps as "19-EDO" instead of "Nineteen", and expect that name from `engineNamed`. I also need a second project whose tuning the library does hold. I pull the save-and-serialise part out into `projectWith`, which takes an install callable. `werckmeisterOnD` becomes one use of it, and `seventeenEdo`, 17 equal steps named "17-EDO", is the other. `followsThePlugin` takes both, and the registration passes both. The selectors `libraryEntries`, `libraryEntry` and `markedLibraryEntries` go into the shared page helpers, so this scenario and the library scenario use the same strings.

The edge cases are the ones where nothing should be marked. 12-TET is no library entry, so at the start and after the mode goes to 0.0 ("12-TET Standard") the marked list must be empty. When the mode returns to 1.0, the mark must come back to `edo/17`, because the custom tuning was not lost. Werckmeister III on D is not in the library, so after that restore nothing is marked, even though the list was marked a step earlier. The per-entry check only sees entries currently in the list. After I filter to Equal Divisions it covers only those six entries, which is fine because every library tuning the scenario installs is an equal division.

The library steps themselves use the real pointer. I click the header, wait for all 24 entries, confirm none is marked, and filter to Equal Divisions, which leaves 6 entries. Then I click `edo/31` and confirm the engine is "31-EDO", the tab agrees, and only that entry is marked. Before the screenshot I hover the filter so the mark seen is not the pointer's hover style.

Together these steps should pin down that the mark follows the engine after a library click, a preset, a restore of a library tuning, a mode switch away and back, and a restore of a tuning outside the library.